The translations test keeps the translations directory in a namespace-scope QString that is built when the program starts. Such non-trivial global objects are best avoided in tests. The wish is to remove it and have the catalogue check still find each language's .ts file as before.

Today kTranslations is a const QString in the anonymous namespace, built with QStringLiteral from the KESTRO_TRANSLATIONS_DIR macro. catalogueIsComplete uses it to build the path of each catalogue: the directory, then "/kestro_", then the first two letters of the data tag, then ".ts". Being a global QString, it is constructed during static initialisation, outside any function.

I plan to drop the global and write KESTRO_TRANSLATIONS_DIR right next to "/kestro_", so the compiler joins the two into one literal. Adding language.left(2) then produces a QString as before. This only works if the macro expands to a plain string literal, and I should check that in the build setup. I also need to confirm that no other code in the file still uses kTranslations, and that the build does not define QT_NO_CAST_FROM_ASCII, since that would block the char-literal-plus-QString concatenation. A function-local static would also avoid the global, but since the path is used in only one place, that adds nothing. The test should still open the .ts file for every language tag, and the QVERIFY2 message should still print the full file name.